The desktop run host has no way to warn the user about an item that finishes but is incomplete. When a copy is kept but lacks something, the user should see a warning message box before the item shows as done. That way they are not misled into thinking the copy is whole.

Today PanelRunHost handles ShowFailure, with an information message box that has no owner, and AskOverwrite, with a yes/no box. It has nothing for a result that succeeds only in part. The RunHost interface is gaining a ShowWarning(index, text) that the header now overrides, so the panel host needs a body for it. I'll follow ShowFailure: call ShowMessageBox with a null owner, the same kMessageCaption, MB_OK, and MB_ICONWARNING so it reads differently from a failure. Like the other boxes, it blocks only the worker thread, because it runs there. It does not go through the panel's progress message. The header comment should list warnings next to failures and the overwrite question. The index goes unused, as it does in ShowFailure.

A test should pin down a few things. The warning appears before the item's done progress is reported. It uses the warning icon and the shared caption. The run carries on once the box is closed. Other RunHost implementations probably need the override too, and that needs a look.